The grid and axes are drawn by writing scratch colour values into shared module state (Rouge, Vert, Bleu) and then resetting them. The chosen target's details are also copied into several loose fields. This duplicated, mutable state is fragile and easy to leave stale. The drawing colours should be fixed values, and the target should be read from the target table directly.

Right now Etat_Outils sets m.Rouge, m.Vert and m.Bleu to one colour before calling TracerQuadrillage and to another before TracerAxes. It then resets them to 0, 0, 255, and each tracer rebuilds a Couleur from those fields. The colour is really a property of the call, so I'll have TracerQuadrillage and TracerAxes take a Couleur. I'll add fixed constants next to CouleurFenêtre holding the same values, 0/255/255 for the grid and 100/100/0 for the axes. Then Rouge, Vert and Bleu can leave Modulebas entirely. Before deleting them I still need to check nothing else reads them.

The target fields work the same way. LabTypeFig_Click copies NomCible, FigureDemandée, FigureAdmise and PropriétéExclue out of TableCibles[index], and CibleCourante stitches them back into a Cible. Since NumCible already records the row, JugerAnalyse can take TableCibles[NumCible] directly, and the copies and CibleCourante can go. The one odd case is OuvrirFigureChoisie, which sets FigureDemandée to "Aucune figure" when a file opens. I need to confirm nothing relies on that, and drop the test expectations on FigureDemandée and on ItemQuadrillage.Tag. Tests should still show the grid hidden and the axes kept after opening a file.